When an operator narrows the results with the filter and then asks the store again (for example after adjusting the To time and pressing Enter), the filter should still apply to the new answer. Today the filter is probably not carried over, so the operator has to retype it after every query, and the listed rows and the status count may disagree with the filter text still shown.

The test table for operatorAsksTheStore already has a "filter=TEXT" step, but every case uses it only after the last answer. In "totals inside the range" the operator asks for totals between 09:15 and 13:10, copies all three users, filters on "O", and reads "2 of 3 users". Nothing checks what happens when a new answer arrives while that filter text is still in the field. I suspect the code that loads a fresh answer resets the rows without reapplying the current filter, or clears it outright. I'll look at where results are replaced and make sure the filter text is applied to the new rows and to the status count. I prefer this to clearing the filter field on each query, because a silently dropped filter is the surprise I'm fixing. The steps parser may need no change.

For the test, I extend that case rather than adding a new one. After the filtered status, the operator sets To to the same 13:10, presses Enter again, copies with "?" and reads the status. The expectation is that only bob and carol are listed, with the same durations and hours as before, and the status again reads "2 of 3 users". That shows the count still measures against the full answer while the rows honour the filter. I also update the step description comment to say the filter is kept for the next answer.